On the earth pressure page, a layer or point box currently commits whatever number starts its text, even a value outside the range that box is allowed to take. A refused entry should not reach the model. Instead the box should return to the last accepted text when the user leaves it. This keeps stored soil layers and the seabed level within their valid ranges.

Right now store() and the leave handlers read a box's value with leading_number on its text. set_point_box and set_layer_box only replace the text and raise the Change when it differs. Nothing records which text the box should fall back to, so an out-of-range entry is formatted and committed as if it were valid. I want each box to remember the text the program last wrote as its kept text. Typed text must not overwrite that, so the setters get a typed flag that the edit handlers pass as true. A value_of for each box kind then commits the text where leaving would keep it, and the kept text otherwise.

Layer ranges depend on state: range_of picks the interval from the layer box and whether slurry is visible and liquefied. Point boxes take any number. X and Y still keep their text as typed, but they go back and re-raise their Change when leaving refuses the text. Tests should check that an out-of-range layer value reverts to the kept text on leave, that the limits change when the liquefied state changes, and that a refused seabed level commits the kept value.